Sweeping a large range with SNMP uses far more memory than it should. Every sweep request waits out its time-out in the general pending table, with an expiry entry of its own. A /16 at full pace keeps a few hundred thousand of these in flight, which comes to about 24 MiB just to remember them. The search should track its sweep requests much more cheaply. It must still match every reply to the right address, target and community, keep request ids hard to guess, and handle retries, losses, refusals and the on-link count exactly as it does now.

Today every request, sweep or not, is a Pending stored in pending_, an unordered_map keyed by request id, tagged with a Purpose (kScan among them) and given an entry in the expiry queue. Replies of every version are matched through that one lookup, because new_reqid() keeps ids below 2^31 so an SNMPv3 msgID is the request id too. That design suits describe, printer-check and broadcast requests, which are few. It does not suit the sweep. The sweep sends one request per address, range and community, and each one sits there for its whole time-out. The cost is a hash node plus a fat Pending plus an expiry entry per request, multiplied by hundreds of thousands.

My plan is to take sweep requests out of pending_ entirely and keep them in send order in a deque of small Scan records. Each record holds its expiry, its address, a target index, a community index, and a few bits for tries left, retried and live. To find a record without a table, the request id has to encode its place in the ring. A plain counter would do that but would make ids predictable. So the id is a keyed permutation of the sequence number: a four-round Feistel over 30 bits with random keys, plus bit 30 set. new_reqid() then takes only the low 30 bits of the library's sequence, so no other request ever has bit 30. find_scan runs the permutation backwards, takes the offset from scan_front_ modulo 2^30, and returns the record only if it is within the ring and still live. scan_front_ starts at a random value too. I could have shrunk Pending or used a flat hash map, but either way there would still be a per-request keyed entry. The ring needs none, and a sweep entry that the sweep itself is about to expire needs no separate expiry queue either.

A resend cannot reuse its old slot, because the ring is in send order. Timed-out addresses therefore go into a small resend queue and get a fresh sequence number when their turn comes. send_scan sends from that queue first. The shared datagram path becomes send_datagram, so that transmit and the sweep use the same socket logic.

retire() goes away, because it existed only so that scan requests leave through one place. scan_ended takes its job. It frees the on-link neighbour entry and, for the first community of an address, counts the address done. It has to run once for every ending: answered, timed out or refused, and the live bit guards against counting twice. engine_report and answered_scan can no longer take a Pending. answered_scan takes the target, the community and a broadcast flag instead, and engine_report the target and the retried flag, so that sweep and broadcast replies share them. engine_report returns false when the Report does not read as one, and in that case the sweep request stays open. kScan is dropped from Purpose.

There are edge cases to handle. The ring is popped only from the front, and an answered entry in the middle just loses its live bit. The 30-bit offset is only sound because the ring stays far shorter than 2^30. A reply to an expired or already answered id has to come back as null, not as an aliased record. The narrow fields also need a check: target is 16 bits, community is 8 bits, and tries_left is 6 bits. I still need to confirm that the constructor or option parsing bounds the retries and the number of targets and communities to fit.

Tests should cover several things. scan_id and find_scan round-trip for sequence numbers across the 30-bit wrap, starting from an odd scan_front_. No id from new_reqid() has bit 30 set. Stale ids return null. A reply that arrives only to a resend sets retried and reports a loss to the Pacer. The on-link count returns to zero after a mix of answers, time-outs and refusals.